MediaBackendOf returns a reference to one shared per-thread backend that it overwrites on every call. A caller holding the reference while another object is looked up ends up talking to the wrong scene's media managers. References handed out must keep pointing at the right managers.

Right now MediaBackendOf keeps a single thread_local TManagerBackend and reassigns it on each call from object.Scene()->Services().media, or from nullptr when there is no scene. Every caller gets a reference to that one object, so a second lookup for an object in a different scene silently redirects the first caller's backend. This happens only on the same thread. The reason for rebuilding per call was that managers can be installed or dropped at any time. Caching per object would break that.

Since the backend holds nothing but the managers' address, I can keep one backend per TMediaManagers pointer in a thread_local map. Each is created lazily, including one for nullptr, and is never reassigned. The unique_ptr keeps each backend at a fixed address. A test should take references for objects in two scenes and check that each still reaches its own managers, and that the g_override path is unchanged. Entries are never evicted, so a dropped managers pointer leaves a stale entry. If a later allocation lands at that same address, its lookup returns that entry, which probably still needs a look.